The PDF reader's cache of decoded object streams is limited only by count. A file of a few megabytes can carry many small compressed object streams that each inflate to the decoder's cap. Holding them together takes gigabytes. Memory should stay bounded by total decoded size too, and still work when a single stream is large.

Today LoadObjectStream pushes each decoded stream onto objectStreams_. When the deque already holds kObjectStreamCacheSize entries, it pops the front first. The count is the only bound. The cost of an entry is its decoded data, and the decoder's cap is per stream, so sixteen maxed-out entries multiply that cap by sixteen. I also want a byte budget. To support it, each ObjectStream records decodedBytes (data.size()), and the reader keeps a running total, objectStreamBytes_. Eviction goes through a single DropOldestObjectStream so the total stays in step with the deque.

A newly decoded stream must always be kept, because the caller uses the returned pointer. So before keeping it, I evict down to the budget minus its size, clamped at zero, and then push it. That can leave one oversized stream cached. To stop two such streams living at once, I also drop down to the budget before decoding the next one. A test should load several large object streams in turn and check that objectStreamBytes_ never holds two over-budget streams together. It should also check that ordinary small streams still reach sixteen cached.